Building a register-read request currently accepts any function code and a count of zero. A caller can build a "read" with function 17 or 100, or a read of no registers at all, and the mistake only shows up later, or not at all: RTU encoding sends a function-17 frame with a register read's body, while ASCII refuses it. Register reads should be built only for the two register-read functions and only for a count of at least one. Anything else should be refused when the request is built, and the refusal should leave nothing to send.

Today BuildReadRegisters checks the device address, the data address and an upper limit on the register count. The RefusalsLeaveNothingToSend test shows that 249 is refused as a device address, 0 as a data address and 126 as a count. The function byte itself is not checked. Building with function 17 succeeds, RTU encodes it unchanged, and ASCII encoding rejects it with MODBUSCOMM_E_INVALID_RTU_MESSAGE. So whether a malformed read goes out depends on the transmission mode, which is the wrong place to catch it. A count of 0 is probably not rejected either.

I want the builder itself to refuse these. The comment I'm adding names "the two register reads", which are probably 3 and 4. Any other function should return MODBUSCOMM_E_INVALID_PARAMETER, and a count of 0 should return MODBUSCOMM_E_INVALID_REGISTER_COUNT, the same code the upper bound already uses. Hardening ASCII encoding, or making RTU refuse too, would still let the bad request be built. It would also leave the RTU path silently sending it.

In the test, I'll drop the function-17 encode case, since that request can no longer be built. In its place I'll assert the zero count and a spread of function codes: 0, 1, 2, 5, 16, 17 and 100. That list covers the coil and input reads, the writes, the report-slave-id function and an arbitrary high value. I still need to check other callers that pass a function into BuildReadRegisters, in case any relies on passing something other than the two register reads. The test's closing check that the frame stays empty still has to hold after all these refusals.